Screens and the HUD pick sprite frames by bare numbers. The menu uses 22 to 27 on the etc sheet and 3 and 15 on the player sheet. The score display assumes "digit d is frame d + 1". Those numbers only hold because of the order in which the forge happens to draw each sheet. If a drawing is inserted or moved, the wrong picture appears and nothing flags it. I want every frame to have a name that the forge and the code showing it both use, so the two cannot drift apart.

Today makeEtcSheet, like the other sheet makers, returns a plain std::vector<SpriteFrame>. A frame's identity is just its push position. Consumers hardcode that position. The menu's Picture holds a sheet pointer plus a raw frame index. The HUD keeps kScoreLabelFrame = 11, kFirstDigitFrame = 1, kEnergyFrame = 17 and kLifeFrameAfterType = 17, with comments explaining the arithmetic. Frames are numbered from 1: ten digits fill 1 to 10, the score label is 11, and so on up to the cursor at 27. All of this is correct only by coincidence of ordering.

I could just give the consumers named constants, but the forge would still say nothing about which drawing is which. The names would be a second copy of the ordering. Instead, each maker pairs every drawing with its name from frames::Etc, Player, Enemy or X. Consumers ask frames::number() for the index. The Picture in the menu carries a FrameRef, so the sheet is looked up from the name rather than stored beside it. Once the forge states the name next to each drawing, whatever packs the sheet can probably check that each frame lands where its name says.

Runs of frames are the delicate part. Digits come from after(Etc::Digit0, d), and fireballs, ship rolls, turrets and similar runs use the same offset scheme. That only works if those enumerators are contiguous in the name list. The HUD's life icon keeps its "type t" arithmetic via number(LifeShip1) - 1, which relies on LifeShip1 and LifeShip2 being adjacent. The mapping must reproduce today's numbers exactly. For example, the score label stays 11, the cursor 27 and Ship1Level 3, so nothing on screen moves.

Every make*Sheet function changes its return type. Whatever consumes those results needs a look so it accepts the new sheet type. A test should pin down three things: each forged sheet's names match their positions with no gaps or duplicates, runs are contiguous, and a few known numbers keep their current values.